Saving the song database can leave the card half changed today. Icon files get overwritten in their places, then the database is written. If the database write fails, songs show icons that no longer match it. A save should be all or nothing, with icon files changing only once the new database is in place.

Today WriteSetFile always tries OpenToWriteInPlace first. When FitsInPlace allows it, the file's old bytes are overwritten directly. It only writes beside the name and renames over it when the new bytes don't fit, or the target is a link or has other names. For the database save that is the wrong order. An icon file written in place has lost its old bytes before the database is even attempted, so nothing can be undone. I want Save to write every icon file beside its target first, then the database. The icons take their places only once the database is written, and are dropped otherwise.

The smallest way to get there is a trailing parameter, inPlace, defaulting to true. When it is false, WriteSetFile sets beside up front and never opens the old file. That keeps every existing caller on the current behaviour, except journal playing of a version 1 journal, whose files are renamed into place. I'll also update the header comment.

Save itself still needs work. Its room check now has to cover the beside copies, and it needs a later rename or cleanup step, which I still have to look at.

Tests should check three things. With inPlace false, a file that would fit in place keeps its old bytes until the rename. A failed database write leaves every icon file unchanged. The default path is untouched.